The drift pipe helpers report faults that aren't there and feed the microphone stale audio. A reader counts every frame it finds missing as "short", including the long stretch before any stream plays into the sink, and it measures the pace over the whole run, so an idle sink looks slow. A writer whose source isn't being recorded keeps up to half a second queued, plus hundreds of milliseconds more in the FIFO. That late audio smears the mixed-capture offset. Its rate counts only delivered frames, so drops read as clock drift. I want reports that reflect real timing faults and a microphone that delivers fresh audio.

Today ReadPipeAsDevice adds to report.shortFrames whenever the frames due exceed what has been read plus kReaderDebtFrames. Finish then divides report.frames by the time from clock.startNs to the end. A sink renders nothing into its FIFO until a stream plays into it, and that is not a fault. Yet all the silence before the first delivery, and after the last, lands in shortFrames and drags the ppm down. The reader's figures only mean something over the stretch in which the sink actually played.

So I'll track that stretch in a small struct, PlayingSpan, that lives in the read loop. Frames skipped on a tick go into a pending "missing" count. They are charged to shortFrames only when another delivery follows, which proves they fell between two deliveries. The first delivery starts a PaceTracker from StreamMeasure.h at kDriftRate and records firstNs. The rate is then fitted over the deliveries rather than taken as a single quotient, so a late start or a ragged edge doesn't dominate. On that first delivery I also raise bytes to at least what is due, since until then the device was playing silence. Without that, the backlog from the idle time would read as debt and be charged as missing later. If nothing is ever delivered, finish leaves seconds at zero and ppm at 0.0 rather than dividing by nothing.

The writer has the opposite problem. kWriterBacklogFrames is kDriftRate / 2, so a microphone whose source isn't reading holds half a second. On top of that the FIFO's default capacity holds about 340 ms. When recording begins, PulseAudio, which reads a pipe source only while it records, gets that stale audio first. That shifts where the microphone bursts land against the system sink's. A real microphone nobody records from overwrites its buffer. So I'll cut the backlog to kDriftRate / 100, the newest 10 ms, and shrink the pipe to one page (4096 bytes) with F_SETPIPE_SZ right after opening. If the fcntl fails I only warn on stderr. The test can still run, just with more stale audio, so failing it outright seems too harsh.

The writer's ppm also has to change meaning. Frames dropped while the source wasn't reading say nothing about the device clock. So FinishWriter takes rendered, everything the device produced, and the time of its last tick, which I keep in now (starting at clock.startNs). It no longer uses the delivered count or a fresh MonotonicNs at the end. shortFrames for a writer then means "overwritten while not recorded".

Because shortFrames now means different things for reader and writer, PipeReport gains a writer flag, set in WritePipeAsDevice. Describe uses it to word the count correctly. The header comments on shortFrames, seconds and ppm need updating to match. The old shared Finish goes away, since neither side uses it now.

For the tests, the mixed opposite-drift test needs adjusting. With stale audio gone, the two sources' relative start can still vary by around 200 ms depending on startup. So a half-second burst period with a 250 ms pairing window risks mismatched pairs. I'll move to one burst per second, widen the PairOffsets window to 500 ms, and expect at least kRunSeconds - 5 pairs, leaving room for bursts lost around start and end. A reader test should pin down that an idle lead-in yields no short frames and a ppm near the clock's set drift. A writer test should show its ppm tracks the rendered rate even when the source stops reading.